The AI DMA transfer primitive's channel number is a plain integer. The linkers write it, and an arm may read it at the same moment on another thread, which is a data race. Arm should see a single consistent channel value: it should refuse when no valid channel is set, and otherwise select that same channel.

Today _dmaChannelNumber is a plain uint32_t that starts at kNoChannel. The linkers write it, and arm reads it twice: once to compare against kChannelCount, then again to build the select code through dmaChannelSelectCode. If a link or unlink runs on another thread in between, arm can pass the bound check on one value and then select with another. An out-of-range value could even reach selectChannel. Beyond that, the unsynchronised access is undefined behaviour. I'll make the field a std::atomic<uint32_t> initialised to kNoChannel and include <atomic>. A mutex would be heavier than this single word needs. Other words in the project already use the same pattern, since the linkResource overloads now take std::atomic<uint32_t>&.

Making it atomic is not enough on its own. Arm also has to load the value once into a local and use that local for both the check and the select. The linkers' writes should still compile as plain stores, but that needs a look. A test should race link and unlink against arm. It should check that arm either refuses with kRefused or selects a channel below kChannelCount, and never selects the unset value.